This source file has drifted from the project's automatic formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. These include the sample enemy constructions in MakeSampleEnemies and the one-line loop in WriteSampleEnemyModels. Running the formatter over the tree therefore leaves this file dirty, which gets in the way of a clean formatting pass and of a format check. Bring the file in line with the formatter's output so formatting is consistent with the other enemy files. Behaviour must not change.

In MakeSampleEnemies, each sample enemy is built by passing a Row (id, encoded display name, model name, scale, a number, and a four-entry stat list) and a shape/colour block into Striker, and then pushing the result onto the enemies vector. The fireball, phoenix and knight entries, and the local time-mage variable, are wrapped by hand. Some keep the Row's stat list on a continuation line and indent under the open parenthesis of Striker. Separately, WriteSampleEnemyModels puts its whole range-for, including the call that saves to meshFolder plus "char03/" plus the model name plus ".tob", on one line, and that line is longer than the formatter allows.

Nothing is functionally wrong. The problem is that this layout is not what the formatter produces, so a format run rewrites the file. The cleanest fix is to accept exactly what the formatter emits. That means breaking after push_back's open parenthesis so that each Row call fits on one line with its stat list, indenting the second argument under Striker's arguments, and breaking the time-mage initialiser after the equals sign. The loop body moves to its own indented line without braces. Hand-tuning the layout another way would be undone by the next formatter run, so it is not worth doing.

The points I need to watch are the ones a careless reflow could damage. The escaped byte strings in the Row calls must stay byte-for-byte identical, since they are the enemies' stored display names. I will not touch their contents, only move the lines around them. Each trailing comment naming an enemy has to stay on the same logical statement so it still labels the right entry. The comment above the mage about staying within reach of its finishing blow, and the one after it about feints, stay where they are. The ids, scales, numbers, stat lists, colours and the final integer passed to Striker all keep their values. The golem entry already fits and stays as it is. The later edits to mage.attackHits and mage.sounds are unaffected.

This is one part of a wider formatting pass over the enemy code. Other files need the same treatment: the test cases that build the super-armoured, armoured and time-stop enemies, the spawn row table, the element aura table and copy constructor, and the action tables. The enemy class definitions change more than layout, since they move to designated initialisers that name each field. That is more than a whitespace change, and it probably needs its own check that every field is still set to the same value. Those files also need to compile once the formatter has run over them.

Since behaviour must be identical, I don't need new tests. The existing enemy tests, which look up the sample golem, knight and time-mage ids, already cover whether the sample data still loads and behaves the same. The real check is that the formatter leaves the file unchanged when run again.

If the project has a format-check step, it should now pass for this file. If not, running the formatter in dry-run mode confirms that the file is stable.